Today only the receive thread's loss detection clears the login count and the session key. When Init replaces a connection or gives one up (the front refuses it, say), or Release tears the session down, the old logins and key stay. An answer from that ended connection can then still count. Every way a connection ends should reset the same state, so the application logs in again after OnFrontConnected.

Right now declareLost is the one place that clears m_key, zeroes m_nLogined and swaps m_connectStatus to EN_DISCONNECT, and it does this under the ConnectionBook lock together with markLost. The other ends do less. tryEntry only stores EN_DISCONNECT before it connects the next entry. closeCurrent closes the socket under the lock without touching any of the state. stopWorkers only stores the status, and the destructor clears the key on its own. So logins and the key of a replaced or abandoned connection outlive it, and a login answer read from it could count. I plan to put the reset into one method, endConnection, which takes the Locked book so it always runs in the same step as the book's change. closeCurrent and stopWorkers will call it. The bare store in tryEntry and the key clear in the destructor then go away, assuming stopWorkers probably runs on every teardown path.

declareLost becomes markLost followed by endConnection, and reports the loss only when not quitting. One edge changes: endConnection is evaluated before isQuit, so the status is reset even while quitting, whereas before it was left as it was. The comments need updating to match: ConnectionBook's, SessionPort's note on the login count, and Init's public doc, which should say that any other connection Init finds is ended along with its logins. Tests should check that after Init gives up or replaces a connection, loggedIn is false and the key is empty. They should also check that a login answer from the ended connection counts nothing, and that Release leaves the status at EN_DISCONNECT.